The overlay video window draws through OpenGL with a widget-based view. Because of this, the dialog around it is pulled into OpenGL composition, and every frame forces a synchronous repaint through the widget stack. Before, the video surface and the dialog's controls were drawn separately. The video should again draw in its own surface, with each frame presented straight away. The surrounding dialog should keep drawing normally without OpenGL, and resizing and black or redraw requests should behave as they do now.

Today COverlayVideoWnd creates a COverlayGlView, which is a QOpenGLWidget, as a direct child. It sizes the view with setGeometry on creation and in resizeEvent. ShowFrame, Redraw and ShowBlack post view_->repaint() to the dispatcher. A QOpenGLWidget renders into a framebuffer object that is composited into the top-level window, so the whole dialog is drawn through OpenGL. Each repaint also goes through the widget painting path. I want the view to be a QOpenGLWindow with its own native surface, hosted inside the overlay widget by QWidget::createWindowContainer. I keep the container in a new viewContainer_ member, give it NoFocus (the view used to set that on itself), and size it from rect() and in resizeEvent, since the window itself is no longer a child widget.

A QWindow has no repaint(), so the view gets a Render method. When the window is exposed and has a context, Render makes the context current, calls paintGL and swaps buffers. Otherwise it calls update() so the paint happens once the window is exposed. The swap interval is set to zero so playback pacing is not tied to vsync. Present switches from devicePixelRatioF to devicePixelRatio, because the window API differs. The surfaces are still created when the context first appears, so lastResult_ stays 0 until then. A test should check that a frame shown before the window is exposed still appears once it is. It should also check that a resize fills the new area, ShowBlack clears the picture, and focus stays with the dialog's controls.